Voice playback can drift outside a sample entry's loop points, and a held voice that reaches the loop end does not reliably stop. Playback should stay a set margin inside the loop points and turn around there. A held voice that turns at the loop end should finish.

MorphVoice already has AdvancePosition, which clamps, advances and turns the playback position each frame for a given ratio h, size factor fz and the segment's half length. The loop-bound handling is probably folded into that step, or repeated wherever the position is moved. That would explain how the position can land too close to, or past, an entry's loop points. It would also explain why held voices are not finished consistently when they hit the loop end. I want a single member, KeepInsideEntry(entry, margin), that holds the position margin seconds inside the loop points, turns it there, and marks a held voice finished when the turn happens at the loop end. One helper with an explicit margin fits better than adding more clamps inside AdvancePosition, because callers with different margins can all reuse it.

The margin is in seconds, so it has to be converted with the sample rate. I still need to check entries whose loop span is smaller than twice the margin. The call sites, probably AdvancePosition and any code that seeks, need to call the helper. Tests should cover three things: the position never leaves the margin, a turn at the loop start does not finish a held voice, and a turn at the loop end does.